Long history searches are slower than they need to be. A text scan over a very long history uses only a few cores, and a search the masks alone answer always runs on one thread, even when it takes milliseconds. Searches on big histories should use the whole machine so typing stays responsive.

Today `ScanHelpers` caps its helpers at `kMostHelpers = 3`, so the caller plus three threads do a long scan. Scanning texts means reading scattered memory, so each thread mostly waits on its own loads. More threads keep more reads under way at once. I am raising the cap to 7, which gives eight threads counting the caller, so a scan can use every core the machine probably has. In `SearchIndex::scan`, any query with `maskAnswers_` set skips the pieces and runs as one. That is right for short histories, but on very long ones the mask pass alone takes milliseconds. So I will keep a mask-only search alone only while `count` is below a bound, 262,144 rows, and split it otherwise.

A mask-answered query over a long history now runs in pieces, so the pieces' seams have to work for it. A one-letter query is a good test, probably because the masks answer it. The test should use 300,000 rows, which is past the bound. It should cover a letter found in every row and one found in every fifth row. It should check the results over all rows and over a subset of every third row. Each result must be complete and in order, with nothing lost or doubled at the seams.